When a file list is refilled with a new number of data rows, the grid behaves as if it had been resized. It moves the current cell, scrolls the view and announces a size change, so the user loses their place. A new row count should leave the cells and the view alone. Only a current, focused or anchor row that no longer exists should come back to the last row, and a view left below the last row should come back to it.

The grid also needs a way to insert several rows or columns before any line, or to take several out. The lines after them must keep their heights or widths and their selection.

Today SetDataRowCount handles any count above zero by calling SetRowCount(Value + FFixedRows). On a grid that is not empty, that goes through ChangeSize, which probably repositions the current cell, scrolls and fires SizeChanged. That is right for a general resize, but wrong for a list that is simply refilled. On an emptied grid, SetRowCount clears FEmpty, restores the emptied column count, calls Initialize and then FinishSizeChange. That path also ends in the full size-change handling.

I don't want to change SetRowCount's meaning for its other callers, so SetDataRowCount gets its own storing path. First I move the "leave the empty state" steps (clear FEmpty, StoreCounts with the clamped FEmptiedColCount, Initialize) into a helper. SetRowCount and the new path both use it, and only SetRowCount follows it with FinishSizeChange. The new path works like this. If the inplace editor sits on a row at or past the new count, I hide it before storing, so its text goes back while its row still exists. Then I either leave the empty state or StoreCounts with the current column count. Next I clamp only the Y of FCurrent, FFocused and FAnchor to the new last row. Finally I invalidate the grid and call UpdateScrollRange, so the bars follow the count and a view below the last row comes back to it. The call to SetCellSelected(0, Row(), true) at the end of SetDataRowCount stays as it is.

For inserting and removing lines, I add a protected virtual AdjustSize(Index, Amount, Rows) built on the existing MoveRow/MoveColumn and SetRowCount/SetColCount. Those already carry cell flags and extents along with the lines. DeleteRow and DeleteColumn become AdjustSize with -1, which is exactly what they did before: move the line to the end, then lower the count.

Index must lie in 0..count, and a removal cannot start at count; anything else throws ERangeError. For a removal, I negate Amount in 64 bits so an INT32_MIN amount doesn't overflow, and cap it at count - Index. Each removed line is moved to the end, then the count is lowered. The setter still keeps at least one scrolling line, so removing 100 lines from index 1 leaves two rows. For an insertion, the new count is computed in 64 bits, and anything above INT32_MAX throws. Then the new last line is moved up to Index Amount times. I read the last index from FRowCount/FColCount after the set, in case the setter clamped. Appending at Index == count needs no moves, and an Amount of zero changes nothing. Moving one line at a time costs Amount times the number of lines, which is acceptable for a list.

The header has to declare AdjustSize and the two private helpers. The comments on SetDataRowCount and DeleteRow also need rewriting to describe the new behaviour.

Tests should pin down the following. A file list at top row 10 with the current row at 35 keeps its top row, current cell, anchor and selection when grown to 45 rows, with no scrolls, no SizeChanged, and the vertical bar still visible. Shrinking it so the current row disappears puts the current cell and anchor on the last row. Shrinking further pulls the top row back. AdjustSize should move row heights and selection flags correctly on insert, on multi-line removal and on append. The out-of-range index cases should throw, an oversized removal should stop at one scrolling row, and DeleteColumn should carry column widths along.